The run-walk tests still build their work record and a foreign list entry by setting each field by hand. The same default workplace, order and operation values are repeated in many places. The shared Lza fixture header has also moved, so the old include no longer fits. The walk tests should read like their sibling suites: state only the fields that matter to each case and leave the common defaults to one place. Test behaviour must stay exactly the same.

Right now `Ablauf()` fills an `NzaSatz` field by field: kind 4, APL01/A1000/0010 and a blank personnel number. `OnlyTheRunsOwnListIsWalked` does the same for a foreign `MltSatz`, setting erf, dat, lfn, obj, the workplace triple and the message date and time in separate fields. The sibling evaluation tests and the fixture itself now build these records with the `Test_Nza` and `Test_Mlt` builders from support/Builders.h, using designated initialisers. The fixture header is now LzaFixture.h. This file should follow, so I change the include and add Builders.h.

For the work record I pass only `.sa = 4` and the eight-blank `.pnr`. The evaluation fixture's `Arbeit()` also passes `.apl` and relies on the builder's defaults for apk and app, so apk/app probably default to A1000/0010. I still need to check that in the builder. The blank pnr has to stay explicit, because the walk matches on it. For the foreign entry I keep the workplace triple explicit, since its point is to look like the run's own key except for erf/dat. The date and time become a single `.zeit = "20261201140000"`, which the builder presumably splits back into `MltMdtDat` and `MltMdtUhr`. The fixture's `Eintrag` uses `dat + uhr` the same way. The old record never set pnr, so I should confirm the builder's default pnr doesn't change which lists match.

No new test is needed. The existing cases must pass unchanged. In particular, `OnlyTheRunsOwnListIsWalked` must still insert the foreign entry, change its erf and dat as before, and show that only the run's own list is walked.